When an archive is created with more than one thread, the run can fail on an entry with an out-of-memory error that only happened because work was being done ahead on other threads at the same time. A single-threaded run, with less held in memory at once, would read that same entry without trouble. The outcome of a create should not depend on the thread count. A shortage caused by reading ahead should not be charged to the entry. Only a shortage the run would also hit on its own should fail it.

Today the first step of the `WorkSteps` pipeline in `create_archive` is an inline lambda. It opens each listed file with `common::open_listed_file`, records any error, and marks the entry `kIsOutput` when it is the archive being replaced. The main loop calls `work.take`, which hands back the entry and a `worked` flag. Any error other than `kNone` stops the work and goes to `fail_entry`. So a `kNoMemory` from a worker thread ends the run at once, even though that shortage may have come from several entries being held in memory together.

The fix is to redo that entry on the run's own thread when the error came from work done ahead. I'll pull the lambda out into a named `open_entry` closure and pass it to `steps`. When `worked` is true and the error is `kNoMemory`, I call it again for index `i` and set `worked` to false. The later code then treats the entry as one the run read itself, just as a single thread would have. Reusing the same closure means the replaced-output check runs again on the retry, so an entry that is the output is still refused. If the retry also runs short, the failure is real and goes through `fail_entry` as before. Retrying inside the worker, or treating every `kNoMemory` as final, would keep the result tied to thread count. The list-staging code in the other file needs the same retry after `pipeline.take`.

A test should make the ahead step fail with `kNoMemory` and check that the archive comes out the same as a one-thread run. It should also check that a shortage that still happens on the retry fails the entry with the usual message.